The report parser's robustness tests have grown long and repetitive. Each scenario sits in its own test with its own setup. The tests also use a hand-written message-box stub instead of the project's usual scripted answers. The random keyword soup is never checked for giving the same result on a second parse. I want the suite folded into fewer, shorter tests that cover the same inputs. The soundness checks should be tighter, and the soup run should also be checked for determinism. The point is that the suite stays easy to read and keep in line with the other test files.

At present the file defines a `CountingBoxes` class. It installs a lambda through `platform::setMessageHandler`, counts every box, and answers Cancel on every n-th box captioned "Unbekannter Befehl". `expectSound` walks the objects and checks several things: the type bound, that each parent is an earlier frame or page frame, the text lengths against `kMaxWertLaenge`, the table index, the page frame, and that each own table holds no more strings than rows times columns. It takes the source text only to stream its size into one failure message. After that come six separate tests: random bytes, keyword soup, mutated form, truncation at every offset, deep nesting, and very long lines.

Much of this duplicates itself. The random-bytes and soup tests build text the same way apart from the alphabet. Mutation and truncation both start from `testing::formularText()`. Deep nesting and long lines each set up their own boxes and Report. I plan to merge these into three tests. The even iterations of one loop of 600 produce byte noise, with at most 1500 characters. The odd iterations produce keyword soup, with at most 400 words. Both share one `mt19937` seeded with 0x5EED. The soup inputs will therefore differ from the ones the old seed 42 produced, and I accept that because the input is random anyway. The switch over the five mutation kinds becomes a short run of ifs on one drawn `kind`. The case array for long lines becomes an inline initializer list.

Instead of keeping a custom handler, I'll use `platform::ScriptedMessages`, which the rest of the code base seems to favour. It offers `answer`, `count` and `clear`. This changes one piece of behaviour: the cancel rule no longer looks at the caption. When cancels are on, every third scripted answer is Cancel, whatever box asks. I queue 1000 answers per pass. I still need to check what the helper does once its queue runs out, since a byte-noise input could raise more boxes than that.

`parseAndCheck` gains a `cancels` flag and loops over two passes with a fresh set of scripted answers in each. The soup with cancels therefore now also has to give identical objects the second time, which the old soup test never checked. `expectSound` drops its text argument. The parent check collapses into one condition, and the three length checks become one `std::max`. The page-frame check uses `objects.at`, so an index that is out of range or negative (other than -1) throws inside the test and gtest records it as a failure.

Some state is now shared. In the truncation loop one Report and one boxes object serve all offsets, and boxes is cleared after each parse. The long-lines loop reuses the Report left over from the nesting test and clears boxes before each case. That still pins at most one box per case, and the reuse also exercises re-parsing over earlier state. The zero-box check for deep nesting moves after the data-block parse, so it now covers both the frame and the block input. The counts of 100000 levels and inputs of 1 << 20 stay as they are.

The tests should still pin down the same things. Nothing crashes on noise, and parents form a valid forest of frames. Text lengths and table sizes stay within bounds. A parse repeats identically, now with Cancel answers mixed in. Deep nesting raises no boxes and gives the expected parent chain. Each huge line raises no more than one box.